A run that is killed while it rewrites a file leaves its temporary file, ".NAME.ovbtmp-PID-N", in the target's folder, and nothing ever removes it. After a killed run over large WAV files, these leftovers can take a lot of disk space. A later run that writes into that folder should clear away temporaries whose writing process has ended. It must leave alone any temporary that another running process is still writing. Large rewrites are also slow. Every replacement waits for its own data to reach the disk before the next file can begin, which makes batches of files slow as well.

Today ReplacingFile opens a temporary beside the target, named by TemporaryBeside as a dot, the target's file name, ".ovbtmp-", the pid, a dash and a counter. The stream gets a 1 MiB buffer. write hands the whole block to fwrite in one call. commit flushes, fsyncs, closes the stream and renames the temporary over the target. A kill at any point keeps the target intact, and that is the point of the class. But the temporary stays behind, and nothing ever looks for it again. Because commit does the flush, the fsync and the rename all in one step, a caller can never start the disk on one file and go on to prepare the next.

For the leftovers, the name already records the writer's pid, so I can tell whether a file is abandoned without any lock file. I'll parse the name strictly. It must start with a dot, and the mark must sit after at least one character. After the mark come a positive pid, a dash, a counter and nothing more. The pid must also fit in pid_t. Then kill(pid, 0) failing with ESRCH means the writer is gone. Any other result, including EPERM for another user's process, counts as alive, and the file stays. A reused pid makes an orphan look alive, which only delays its removal. That is the harmless direction. Our own temporaries carry our own pid, so the sweep never touches them. I'll expose IsStaleTemporary and RemoveStaleTemporaries in the header so tests can reach them, and document the naming and the cleanup rule there.

Where should the sweep happen? Listing the folder on every construction would list a folder of thousands of files thousands of times. So I'll sweep each folder once per process, from the constructor, before the file is created. The key is the absolute, lexically normalised parent path, with "." standing for an empty parent. It goes in a static set behind a mutex, since replacements may be built from several threads. The insert happens under the lock, and the directory walk runs outside it. Errors from absolute, from the iterator or from remove are swallowed, because cleanup must never make a write fail.

For speed, write will hand data to the stream in pieces of 256 KiB, and the stream buffer will match that size. I expect one huge write into the page cache to cost more than the same bytes in pieces. Separately, I'll split out finish(). It flushes, and on Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE so that writeback starts without waiting. Then it dups the descriptor and closes the stream, which frees its buffer while the file waits. commit then becomes finish, then fsync on the kept descriptor, close, and rename. This lets a batching layer finish many files and commit them later.

That split changes what the state means. ok() now has to be true for a finished file that only holds a descriptor. Write paths need a stricter writable() test that requires the stream. write and copyFrom should check writable, so nothing is appended after finish. Calling finish twice just returns ok(). discard also has to close fd_ as well as the stream, or a failed or abandoned batch leaks descriptors.

Tests should pin down the following. Killing a real run mid-rewrite of a large WAV leaves the original byte for byte, and the next run there removes the orphan. A name belonging to a live process, our own included, is kept. Malformed names are never treated as ours. In a batch, targets change only at the flush, a file that cannot create its temporary keeps its target and reports "cannot create", outcomes come back in order, and no temporary is left behind.